When several pictures are opened together from the desktop, for example through a desktop entry that hands the program a list of files, only one of them gets selected and shown. The program picks the folder from the first file and ignores the rest. Every file named on the command line should be selected in the listing and opened in a picture window, in the order they were named, up to the usual window limit. An archive named on its own should still be listed. A lone picture should still be selected, scrolled to and shown as it is today.

Today `InitInstance` asks `ChooseStartingFolder` for a starting folder. If what comes back is a regular file, it stores that one path in `startFile_`. After the frame is shown, `OpenStartFile` reads the file's head and asks the decoders whether it is an archive; if so, it changes into the archive. Otherwise it scans the listing for an entry whose path matches by `SameFile`, recalculates the layout, selects only that entry and hands it to `ShowStartEntry`, which opens it in the picture windows. Everything after the first file is never looked at, because only that single string is kept. A desktop entry using `%F` passes many paths, so all but one are lost.

I want the frame to own "open these files". The main window is also getting a File Open command and a recent-files list. Both need the same steps: detect an archive, otherwise find the entries, select them and show them, capped at `CMainFrame::kMaxOpenWindows`. So `SameFile` and the archive-head check move into the main frame as helpers, and `CMainFrame::OpenFiles` takes a list. The app object only has to gather the paths and pass them on. I'd rather do this than widen `OpenStartFile` into a loop inside the app, because that would leave two copies of the selection-and-show logic, one here and one behind the Open dialog. `OpenStartFiles` then becomes a one-liner that hands `startFiles_` over with `std::exchange`, so the vector is empty afterwards. `ShowStartEntry`, `startEntry_` and the `StartEntryWaiting` accessor go away. The header changes to match: a `std::vector<std::string> startFiles_` replaces the string and the int. The includes for `spi.h`, `fileio.h` and `picturewindows.h` are no longer needed here.

To collect the paths, I keep the existing trigger: only when the chosen folder is itself a regular file do I walk `args`. I skip empty strings, anything starting with '-', and anything `HasNoLogoSwitch` recognises. Each remaining argument goes through `CommandLinePath`. I keep it only if it is a regular file, and I normalise it with `GetLongFolderPath` so it compares well against entry paths. Folders and missing paths drop out quietly. If the first argument is a folder, no files are collected, which matches today's behaviour of opening just the folder.

Some edge cases remain. A named picture may be left out of the listing by the mask or filter; the old code silently returned in that case, and `OpenFiles` probably needs the same tolerance. More files than the window cap should all be selected, but only the first ones opened. If an archive is mixed with pictures, its handling inside `OpenFiles` still needs a look. The old single-archive path went through `ChangeFolder` with the cache setting, and that should carry over unchanged.

The ordering matters. Files are gathered before `OnInitialUpdate` and the folder is opened. They are only acted on after `frame_->show()` and before the startup-done hint, as now. That way the layout used for scrolling is the one for the window as shown.

For tests, I'll drop the `StartEntryWaiting` expectations from the single-picture and archive tests; the rest of those tests should still pass. A new test should name ten of eleven pictures in reverse order. It should check that exactly those ten are selected and the unnamed one is not, and that the current entry is the first one named. It should check that the window count equals `kMaxOpenWindows` and that the window titles follow the order named. Finally, triggering `kCmdTilePictures` should leave no two windows overlapping.